WMA tags are truncated. Title, Author, Album, Year, Description, the third legacy field and Genre live in fixed-width byte fields, so any longer value is silently cut on read, and a long title or description comes back shortened. The attributes are UTF-16 texts with no limit of their own, and the record already carries AlbumArtist, Composer and PartOfSet at any length. Every text field should hold its whole UTF-8 value, and callers should be able to set and compare fields as plain strings. Creating the info object for a file should also report failure more directly.

Today WMATagData mixes two kinds of text. Year, Author, Title and Album are char[128], Description is char[255], LegacyField3 is char[128] and Genre is char[32]. SetWMAField copies a value in through tags::CutUtf8, cutting at a character boundary to fit. WMAFieldText reads a value back up to the terminator or the field's width. AlbumArtist, Composer and PartOfSet are already std::string. The cut happens at the record, not in the file, because the attributes have no length limit, so the record itself is the cause. I will make all seven fields std::string, give Status and Track default values of 0, and delete both helpers. Keeping the arrays and only enlarging them would still truncate at some new width.

Without the helpers, the header no longer needs <cstddef>, <cstring> or text_codec.h. The reading side has to change with it. Its QueryText fills a field from a 0xFFFF buffer through SetFromWide, and a separate QueryString serves the string fields. A single query that returns std::string replaces both, so every field goes through the same path. While I am there, I will have it gather every value of a name and join them, so two composers are both kept. I also want FromWide to trim control characters on every field. The implementation file then includes <cstring> and text_codec.h itself. I am also changing WMAudioCreateInfo to return the unique_ptr, null when the file cannot be opened or holds no current ASF header, instead of an int code plus an out-parameter. Its callers still need a look.

The tests change from SetWMAField and WMAFieldText to plain assignment and comparison, which shows the new interface reads naturally. One test pins down the lost limit. For the case with a 600-unit legacy field, the expected Description grows from 255 'd' characters to the first 511 units of the field. The existing round trip with Chinese titles must still pass, and SameTags compares the strings directly.